Today the program writes its logs and its pending-fuelings file into the folder that holds the executable. That folder is often read-only or shared, and an operator cannot send these files anywhere else. I want a way, from the command line or the environment, to choose a data folder and, separately, a logs folder when starting the program. When nothing is chosen it should behave as it does now. A bad option should stop startup with a clear message on stderr instead of opening the window.

Right now main builds the TAmbiente with PastaPrograma set to the application directory. The core then uses that one folder for its logs, its pending file and its own settings file. TAquisicao hands PastaPrograma to TArquivosLog, and the pending file sits there too. TAmbiente is growing PastaDados and PastaLogs, and the core will fall back to the program folder and then to the data folder when they are empty. So main only has to fill them in from whatever the user asked for. I'll parse the options in a separate unit, LeOpcoes in Opcoes.h. It takes the argument list without argv[0] plus QProcessEnvironment::systemEnvironment(), so a test can feed it both inputs without a real process. It returns options and an error string instead of exiting, which keeps it pure.

In main the parsing has to happen after QApplication exists, because QCoreApplication::arguments() needs it and Qt strips its own switches first. It also has to happen before any dialog or tray setup, so that a bad option prints "name: message" to stderr using the executable's file name and returns 2 without showing a window. Empty results are passed through unchanged so the core's defaults apply. Tests should pin down a few things: option versus environment precedence, which still needs a look in the parser's design; an unknown or valueless option producing an error; no options leaving both folders empty; and, on the core side, logs following the data folder when only PastaDados is set.